When a header carries an extra attribute whose list value the HDF5 library cannot read, loading fails with a raw library exception that does not say which attribute was at fault. The failure should be reported as a file error that names the attribute and describes what went wrong, in the same style as the other attribute errors.

In read_header, each attribute that is not a known scalar is passed to read_list_attribute, and a non-empty result is stored in header.extra. Any H5::Exception thrown while reading that list escapes read_header unchanged. The user then sees an HDF5 library message with no attribute name. The neighbouring checks already raise h5_file_error, labelled with attribute_label(name), for example when an attribute must hold one value.

I'll add a small wrapper that calls read_list_attribute and turns H5::Exception into h5_file_error with the text "cannot be read: " followed by describe_hdf5_failure(e.getDetailMsg()). I'm not putting the try/catch inside read_list_attribute because it may have other callers, and I haven't checked whether they expect the raw exception. The empty-optional result still passes straight through. A test should make a list read fail and check that the error message contains the attribute label and the "cannot be read" wording, and that an attribute that reads correctly still ends up in extra.